The command-line tools make me type the full path of the reflections file, even though a structure's .fcf usually sits beside its .cif under the same name. Writing "auto" as the reflections argument should pick that file up. When the reflections' cell or symmetry disagree with the structure's, a warning should go to standard error and the load should still go on, because that mismatch is easy to miss.

Today LoadStructure opens files.reflections exactly as given. It reads its first block and fails if that block has no reflections, and it never compares that block's cell or symmetry with the structure's. I want two things. First, the literal path "auto" is resolved with FindReflectionPartner(files.structure). An empty result becomes a clear failure naming the structure file. Every later message, such as the "has no reflections" one, then has to name the resolved path, not the word "auto". Second, I take the structure reader's StatedByBlock before the reflections are opened, and after the first block has been checked I compare it with the reflections' own. ConsistencyWarning turns any difference into text.

A mismatch should not stop the load; it might be harmless rounding. So LoadStructure returns the warning through an optional std::string* out-parameter and leaves printing to the caller. A null pointer means nobody asked, and then I don't fill anything in. The CLI commands (map, psd, section) move to a LoadCommandFiles wrapper that prints "zelka-cli: warning: ..." to stderr. The GUI probably finds its partner file through the same helper. Other callers of LoadStructure still need a look for the changed signature. Tests should pin down four things: "auto" finding a same-named .fcf, "auto" failing when none exists, a mismatched cell producing a non-empty warning while the load succeeds, and matching files giving an empty warning.